Occupied bandwidth and channel power measurements each finish a sweep with a result record of their own, but the sweep is treated as over once the last trace block arrives. Sweep completion, and likely sweep timing, should wait for that result so the shown result belongs to its sweep.

Today, COccupiedBwMeasurement sends its sweep as a kOccupiedBandwidth record. It and CChannelPowerMeasurement both parse a reply that carries their result. Nothing in the CMeasurement interface tells the sweep-handling code that such a record follows the trace. So the point at which a sweep counts as complete is probably judged from the trace blocks alone, before the result has come. I could test the measurement's id in the base, but the sweep code already relies on a hard-coded id check (kVnaNoTimingKind) that I want to get rid of. Asking the measurement itself scales better.

I'll add a const virtual query to CMeasurement. It returns false by default, so every other family keeps its present behaviour. Only these two classes override it to true. The code that decides a sweep is over still needs a look, so that it consults the query and waits for the result record. A test should show that for these two measurements a sweep is not complete until the result record is parsed, and that an ordinary spectrum sweep still ends on its last block.